The save-fault test that runs each program's save as another user (it needs root and skips otherwise) breaks when the source tree is readable only by its owner, as with a checkout made inside a `mktemp -d` folder. The saves read the data tables and the batch input files from the tree. Once the test acts as a different user, those reads fail or come back empty, and the test fails for that reason instead of for the save behaviour it is meant to check. It should pass no matter how private the checkout is.

Today each case builder (GirderCase, StiffenerCase, PlateFieldCase, StripCase) builds a fresh state on every call. It reads materials, and for two of them also profile tables, from kData. Three of the savers also read a batch input file from the source tree at call time through Bytes(kTests / ...): eq716.fenki, panels.tolmi and cases.orva1i. In EverySaveWritesInAFolderTheGroupMayNotAddTo the saves run as uid 2001 or 2002 against a scratch folder owned by kAuthor. Every one of those reads then happens as that other user. A clone under a `mktemp -d` directory is mode 0700 and owned by whoever made it, so the other uid cannot get into the tree at all. What fails is the reads, not the saves under test.

The fix is to do all source-tree reading while still running as the user who launched the tests, and only then switch identity. I could instead loosen permissions on the tree or copy the data into the scratch folder. But changing modes on a developer's checkout from a test is intrusive. Copying would mean every reader would have to accept a different root, and I don't want to rewire the readers (common::ReadMaterials, the ParseBatchInput calls) just for one test.

So each case builder keeps a function-local static const state, built once by an immediately invoked lambda, and returns a copy of it. Callers already take the result by value with `auto state = ...` and mutate it, so handing out a copy keeps each call independent. I'll reword the comment on Saver to say the case is a copy of one made once. The static is initialised on first call, so I also need the first call to happen before the uid changes. For the batch files I'll add a small memo, Source(rel), backed by a static map from relative path to contents. The savers will call it in place of Bytes(kTests / rel). It returns a const reference into the map, and std::map nodes are stable, so that reference stays valid.

Then a ReadTheSourceFiles helper calls the four case builders and Source on the three batch paths. The privileged test calls it right after the root check and before creating the Scratch dir and calling chown. The list of paths has to match exactly what the savers pass to Source. If a saver later asks for a new file that is not primed, it gets read lazily as the other user and the old failure comes back. That is worth keeping in mind.

A few edge cases. The static map is not thread-safe, but these tests probably run serially; that is worth confirming. Other tests that call the builders now share the cached data, which is fine because they only ever see copies. Does anything else a saver touches read from kTests or kData at save time? The rest of Savers() still needs a look for that.

The test that pins this down is the existing privileged one. Run as root from a checkout inside a 0700 directory, it should now get past the input reads and fail only on real save faults. Unprivileged runs still skip, and the other save tests should behave the same, since they get equal copies.